The FUSE end-to-end test fixtures each repeat the same setup by hand. They wipe a temp directory, lay out a fake application bundle, copy in the control tool and the host binary, and point HOME and the XDG variables into it. This copy should live in one shared place, so that every suite builds the same isolated install and a future change only has to be made once.

Right now ServeEndToEnd::SetUp and WritePath::SetUp both do the same steps. Each one removes dir_ and creates Applications/Ostrel.app/Contents/MacOS under it. It copies OSTREL_FPCTL_PATH and OSTREL_FPHOST_PATH in as ostrel-fpctl and ostrel-fphost. Then it sets HOME and the four XDG variables (XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME) to paths under dir_. The bundle path is needed because the tool only runs from where it expects to be installed. If one copy picks up a fix and the other does not, the suites drift apart without anyone noticing.

I'll move this into an inline helper in the shared testing header, next to listenerOf. It takes the directory and the two binary paths and returns the bundle folder. ServeEndToEnd needs only the tool path from it. WritePath needs the bundle folder as well, so it can point host_ at ostrel-fphost, which is why returning the folder suits both better than returning a single file. setenv needs <cstdlib> included in that header. Every step should stay the same, including remove_all before creating the directories, so a stale directory from an earlier run still gets cleared. The existing end-to-end tests already cover this path and should pass unchanged.